When the game journal can't be opened, the existing log is moved aside for almost any error: permission denied, too many open files, I/O errors. This leaves a perfectly good journal displaced over a passing fault. Only a directory, symlink or other non-regular file sitting at the path should be moved aside and replaced.

Today, when kept_open fails in log_journal, the only errors that skip set_aside_log are ENOSPC and EDQUOT, plus the case where nothing exists at the path. Any other errno, such as EACCES, EMFILE or EIO, leads to set_aside_log and a retry. Those errors say nothing about the file itself, so setting it aside throws away a valid journal and may fail the same way on the retry. The real trigger should be the nature of what occupies the path, and the errno already tells me that. ELOOP means a symlink was refused, EISDIR means a directory, and ENODEV probably means a device or other special node, depending on how kept_open opens the file.

So I invert the test and allow set_aside_log only for those three errnos, returning err otherwise. The is_there check goes away, since each of these errors implies something is present. A test should check that an unreadable journal stays in place and its errno comes back. It should also check that a directory or symlink at the path is moved aside, that a fresh journal is then opened, and that disk-full errors are still returned directly.